The layer composer's row blend does not give the same pixels as drawing straight into the output with layers off. It divides each byte's weighted distance by 255 and rounds to nearest, and it truncates the alpha-times-opacity weight. The alpha blits instead move a byte by (s − d) × w / 256, rounded toward minus infinity, and show the source exactly at full weight. Partly transparent layers therefore come out a step off. The row blend, on both its vector path and its scalar path, should follow the blits' rule and round the opacity-scaled weight to nearest.

Today `blendWeight` computes alpha[i] × opacity / 255 with truncation, or the opacity alone when there is no channel, and caps it at 255. `blendByte` takes the signed distance t = (s − d) × w and rounds its magnitude to nearest over 255 with the multiply by 32897 and shift by 23. It then adds or subtracts that quotient according to the sign. The SSE2 loop in `AlphaBlendPixelRow` does the same in 16-bit lanes. It forms the magnitudes with saturating subtracts, takes the high half of the product with 32897 and shifts it by 7, and picks add or subtract per byte with a compare mask. All of this is the /255 round-to-nearest rule, and the alpha blits do not use it. That is why a layer's output differs from the same drawing composed without layers.

The rule I want is d + ((s − d) × w >> 8), with the shift flooring, and the source itself at weight 255. I will fold the second condition into the weight. `blendWeight` will return 256 in place of 255, so nothing downstream needs a special case. It will also round the scaled weight as (alpha × opacity + 127) / 255, which matches how a drawn shape scales its coverage and how the other compositing code now scales its level. Because 256·d is an integer, d + floor((s − d)·w / 256) equals floor((d·(256 − w) + s·w) / 256). That form is never negative, so the sign bookkeeping goes away. I prefer it to keeping the magnitude-and-sign scheme with a shift by 8, because flooring a negative distance through its magnitude needs a rounding correction that is easy to get wrong.

In the SIMD path I will widen d and s to 16 bits and multiply them by 256 − w and by w. I will add the two products, shift logically by 8 and pack. The worst case is 255 × 256 = 65280, which fits an unsigned 16-bit lane. `_mm_mullo_epi16` keeps the low 16 bits, so the products and their sum are exact, and `_mm_srli_epi16` treats the lane as unsigned. A weight of 256 still fits in the int16 cast, and 256 − w is then 0. After the shift every lane is at most 255, so `_mm_packus_epi16` does not saturate. The `half` and `magic` constants go, and a constant of 256 takes their place.

In the scalar tail, `blendByte`'s result is now at most 255, so the `& 0xFF` before shifting it into place is no longer needed. Opacity is still clamped below by `std::max(opacity, 0)`. Any opacity that gives a weight of 255 or more becomes 256, so a value above 255 still means the source. A weight of 0 leaves d unchanged. The four-pixel skip and copy for a channel that is clear or whole at full opacity agrees with the new rule, since whole at full opacity rounds to 255 and then becomes 256.

This has to move together with the layer composer's other blending. Its single-pixel mix should use the same floored shift with a cutoff at 255, and its level scaling should round the same way. That keeps the row kernel and the per-pixel path identical. Other callers of `AlphaBlendPixelRow` probably expected the old rounding, and that still needs a look.

The row-blend test should pin down every byte pair at every weight, through an alpha channel at full and half opacity and at one opacity without a channel. Its reference rule should return s at w ≥ 255 and otherwise d + (t >> 8), with the arithmetic shift. Its expected weight should be min(255, (alpha × opacity + 127) / 255). The row length of 4 × 64 + 3 makes both the vector loop and the tail run.